Backup rotation of a file's numbered .BAK copies can end up writing to the file itself when one of the backup names, for example a symbolic link, leads back to it. The live file could then be overwritten with old backup content. When any backup name reaches the file, Backup should make no backup, leave every file as it is, and still report the file's change time.

Backup takes a path, a number of generations and a period format. It shifts the _N.BAK names up one place and puts the current file at _1. It handles names only as text. If S_2.BAK is a symlink to S.INI, shifting S_1.BAK onto S_2.BAK probably writes "one" through the link into S.INI, and later steps move or copy that link further. Comparing the strings cannot catch this, because the names differ while the file is the same. The file system has to decide identity. The bitmap and atomic-file work uses a file identity check, SameFile, which resolves links, hard links, ".." segments and case mapping. Backup should probably use that check against every rotation target before it touches anything, and quit without changes if one matches.

The test should build S.INI plus S_1.BAK and a symlink S_2.BAK that points at S.INI. It sets a known change time, rounded to two seconds, on S.INI. Then it checks that Backup returns that time, that S.INI and S_1.BAK keep their content, and that no S_3.BAK appears. That pins down that no rotation step began. Creating the symlink needs unistd.h.